The end-to-end test for a game that does not beat the best score decides that the game is over by counting "warm" pixels in the middle of the well. That colour guess is fragile: pieces or the caption's own colours can fool it. The test should instead tell reliably that the game has stopped and that the caption is animating, with no best-score dialog shown.

Right now the second game in BestScoreEntryThenGameOverCaption keeps dropping pieces until a grid sampled every two pixels, over x 10–280 and y 180–230 from WellOrigin, holds more than 40 pixels that are red above 180, blue below 90 and green below 230. That ties the test to the caption's exact palette, and coloured pieces landing in that band may satisfy or spoil the count. I would rather use two facts that don't depend on colour. First, the game has ended once nothing in the well moves except the caption band. Second, the caption animates, so two grabs of its strip differ.

To do this I'll add two helpers to DesktopSession. WellShot crops the well at 288×480. GameStandsStill compares two shots taken 1500 ms apart and ignores the caption rectangle (0, 160, 288, 100). The wait has to be longer than the landing grace time, so a piece resting under the caption has locked and the next one is showing. The bricks test can reuse GameStandsStill to start a new game. The test should assert that the caption strip changes within WaitUntil's timeout and that no "Your best score" window appears.